The CLI render tests count track pixels by looking only for magenta. When a render has more than one track, the second track is drawn in cyan and goes uncounted. Its presence is never checked. The count should include the first two tracks' colours so multi-track renders are actually verified.

TrackPixels walks every pixel of the rendered QImage and counts those with red above 240, green below 60 and blue above 200. That is the magenta of the first track. Any test that renders a second track and expects more track pixels can't see it, because the second track's cyan fails that test. I want the helper to cover both colours without splitting into two functions, since callers only care about "is a track drawn here". So I'll add a cyan test next to the magenta one: red below 60, green above 200, blue above 240. A pixel counts if either matches.

The two ranges are disjoint because the red bounds can't both hold, so no pixel is counted twice. A comment naming the two colours keeps the thresholds readable. Existing single-track assertions that compare counts should still hold, unless cyan-ish sky or terrain pixels appear. That is probably unlikely, but worth a look. A test should check that a second track raises the count.